Building a table's site chronology costs far more than it should. Every listed series gets a full fixed-length column of indices whether or not it covers those years. Each year of the chronology then scans every series to pick out the indices it has. The biweight mean also sorts twice per year. For tables with many series this probably wastes a lot of memory and time for no gain. I want the chronology to hold only the room the series' spans actually need and to build each year from just that year's indices. The results must stay exactly as they are today.

Today `TableChronology` allocates one column of `MAX_YEARS` doubles per series, and `keepForChronology` copies each series' indices into column k along with its first year and year count. `chronologySpan` walks every column to trim NaNs and find the overall span. `chronology` then, for each year, loops over all `seriesCount` series, works out the offset, skips out-of-range or NaN entries, and gathers the rest before calling `biweightMean`. Memory is series × `MAX_YEARS`, and time is years × series plus the per-year mean. Most of that work is spent on series that do not cover the year.

I want to turn the layout around so the data is grouped by year. The store gets one flat `values` array plus a `start` offset and a `depth` counter per year, relative to a single table first year. `start` is laid out from the table as read, before the pipeline trims spans, so each year has a slot for every series whose span covers it. Trimming only shrinks spans, so that room is enough. The writer skips NaN indices and appends each value at `start[j] + depth[j]++`. `chronology` then just takes each year's slice. It writes NaN for a year of depth 0 and needs scratch only as large as the deepest year. That is why `runTable` now has to pass the whole table to the `TableChronology` constructor. The gathered values are meant to be in series order, as the header comment says. That holds only if the writer sees series in order, which still needs a look if the pipeline writes out of order. The span trimming that `chronologySpan` did also has to move into `TableChronology`. That code should probably derive first and last years from nonzero depths, and it still needs checking.

In `biweightMean`, the second sort for the median absolute deviation is avoidable. Once the values are sorted, the absolute deviations from the median grow outward from the middle. So I can walk two cursors out from `half - 1` and `half`, always taking the smaller deviation, and stop at rank `half`. For odd n that rank is the deviation median. For even n I average it with the previous one, which matches the old even-count rule. When one side runs out, its candidate is `HUGE_VAL`, so the other side is always chosen. n of 1 still returns early, so the walk can assume n ≥ 2 and `left` starts valid. On ties the comparison uses `<=`, which takes the left side first. Because only the values are compared, the order of equal values does not matter. This is a partial merge rather than a selection algorithm. It is simple and is exact to the bit, since it produces the same values the sort did.

The risk is that the deviation walk picks the wrong rank. The tests should check it against the plain computation on small inputs with deviations taken from both sides, with most deviations on one side, and with ties. Those inputs should include both odd and even counts.

For the chronology, the old span test no longer applies. The new test should feed hand-built year slices. It should check that a depth-1 year returns its single value exactly and that a depth-0 year in the middle gives NaN. It should also check that deeper years match the plain biweight of exactly their slice, and not values borrowed from a neighbouring year's slot.